Readers of the word sink look up each word's type in a table, and today a type past the table's end quietly falls back to a plain word. Word types should be guaranteed below the table's size at build time. Then the lookup needs no runtime check, and a rule with an out-of-range type is caught rather than misread.

Today SplitScan with a WordSink only asserts that the table records no pending words. Nothing stops a rule table from carrying a WordPair whose type is too big for the readers' lookup. DigestBuilder::add_words guards each lookup at run time by comparing type with kPlainOf.size() and falling back to Plain::word. That costs a branch per word and quietly hides a rule mistake. I want the bound stated once, as a kTypeLimit of 256 on SinkWord next to its uint16_t type. A constexpr helper ahead of SplitScan will walk every pair in Table::kPairs, and a static_assert in SplitScan will fail the build if any type reaches the limit. This check applies only when Sink is WordSink.

I'd rather check at compile time in the scan than clamp in every reader, because the tables are constexpr and the scan is the one place all sink words come from. DigestBuilder can then assert that kPlainOf has exactly kTypeLimit entries and index it with a uint8_t cast. Any other readers that do the same fallback still need a look. For a test, a table with a type of 255 should compile and one with 256 should not. Digests should stay the same for valid tables.